The split save still holds the kernel lock for too long. When a snapshot of the in-memory user dictionaries is taken, the whole copy runs under that lock, and the copy has to allocate fresh buffers and fault in new pages while typing and conversion wait. We want the memory for those copies prepared ahead of time, on any thread and without the lock, so that the locked step is only the copy itself. A snapshot should also be single-use: it can be taken once, and finishing it twice should be refused. The benchmark should report how long the copy takes.

Right now `TakeSaveSnapshot()` does everything in one call. It checks `CallReady`, builds a new `t_dictSaveSnapshot`, takes `m_localLock`, and runs `CopyEntry` for every entry. The kernel wrapper calls all of this under the process lock. `CopyEntry` assigns each image into a fresh `job.image`, so every copy allocates and touches new pages while the lock is held. Allocation itself is cheap, but faulting in the pages of a large dictionary image is not, and that cost lands inside the critical section.

My plan is to split the work in two. `NewSaveSnapshot()` needs no kernel lock and can run on any thread. It returns an empty snapshot whose `m_spare` buffers are sized like the last save's copies. Building each buffer with `emplace_back(size)` value-initialises it, so every page is written before the lock is taken. `TakeSaveSnapshot(snapshot)` then does the copy under the lock. In `CopyEntry` it takes the first spare buffer whose capacity is large enough, and `assign` reuses that capacity without allocating. After copying, it records the jobs' image sizes into `m_copySizes` for the next save. That vector gets its own `m_copySizesLock` mutex, because `NewSaveSnapshot` reads it without the kernel lock. I keep the old no-argument `TakeSaveSnapshot()` as a wrapper around the two new calls. The alternative of pooling buffers inside the manager would mean memory held forever and shared ownership across snapshots. Keeping the sizes only is simpler, and the snapshot owns its buffers.

Some edge cases need care. If a file grows past the largest spare, no spare fits and the copy falls back to allocating, which is still correct. A snapshot may also come from a different manager, or already have jobs, or be written or finished. Any of these returns false with `kDictErrBadArg` instead of copying twice. An uninitialised manager still reports through `CallReady`. I add `m_finished` so `FinishSave` runs once per snapshot, and `Write` refuses after finish. `FinishSave` itself still needs a look to set that flag. The doc comments need updating to match.

Other places change as well. The `IVetraSplitSave` interface, the engine, and the kernel wrappers need the two-step methods, and only `KernelTakeSaveSnapshot` takes the process lock. The benchmark's wrapper should time the take separately as `copy_ms`. Tests should check that a second take on the same snapshot fails with bad-arg, that finishing twice is refused, and that a copy with prepared buffers produces the same bytes as before. The no-argument take should still return null before Init.